The program now runs on Wayland where the session is Wayland, and on X11 through XWayland where that cannot start. Window dragging breaks in both cases. After the desktop moves a window on Wayland, the program never sees the button come up. It still treats the button as held, so the exit window starts another move on the next hover, and the next click goes to the background. Through XWayland, some compositors ignore a window that moves itself. Dragging should work on both, end when the pressing button is released, and leave later clicks working.

Today `StartWindowMove` decides through `DesktopMoveFollowsTheButton`. On any platform other than "xcb" it asks Qt for the desktop's move with `startSystemMove`. On xcb, or when that request fails, it falls back to `ManualMove`, an event filter that follows the pointer while the starting button is held and then removes itself. That split made sense while the program preferred X11 whenever both displays were present. Now that a Wayland session runs on Qt's Wayland platform first, both branches hit cases they were never written for.

On Wayland, the compositor takes the pointer for the move, and the release of the starting button never reaches us. Qt still counts that button as held and keeps routing pointer events to the pressed widget. That is why the exit window, which moves on motion, starts another move, and why the next click lands on the background. My fix is to give the window that release myself, right after the desktop accepts the move. I will build a `MouseButtonRelease` at `QCursor::pos()`, mapped into the window handle, for the button that started the move, and send it. If `startSystemMove` refuses, the manual fallback is pointless, because a Wayland client cannot place its own window. So I return false and leave the window where it is.

XWayland is the harder case. The platform name is "xcb", but the window manager may ignore self-positioning. Qt's own X11 request always names the left button, and the old comment explains why that strands the window after a right or middle press or a quick tap. So I will send `_NET_WM_MOVERESIZE` myself over the xcb connection, naming the button really held. Before sending, I check that `_NET_SUPPORTED` on the root lists the atom. The pointer's root coordinates come from `xcb_query_pointer`. The press's implicit grab must be released first, or the window manager cannot take the pointer. The message goes to the root with substructure redirect and notify masks, and the connection is flushed.

I will not send this on the press itself. `ManualMove` gains a hand-to-desktop flag, set from `OnXWayland()`, and the first motion with the button still held triggers the request. As a result, a press released without motion moves nothing, and a quick tap never reaches the desktop's move. On success I deliver the lost release and swallow the motion. If the window manager does not offer the move, I create a fresh `ManualMove` without the flag, at the same pointer offset, so the window follows by hand. On plain X11 the old manual behaviour stays.

That fallback creates a second filter while the first is only pending `deleteLater`. The "already moving" check finds the filter by object name, so the name must move into a shared `kMoveName` constant, and `Finish` must clear it. Otherwise a dying filter would block a new move. Picking the button needs a small helper: prefer left, then right, then middle, else the lowest set bit. That same helper feeds both the synthetic release and the X button number, which is 1, 2 or 3. Other files change alongside: `ChooseWindowSystem` and `OnXWayland` in the application code, and the form draws its own outline where the desktop does not cut windows to their mask.

A test should pin down several things. After a successful desktop move, the window receives a release and later clicks reach the widget under the pointer. A refused Wayland move returns false. Releasing without motion on XWayland leaves the window unmoved. When `_NET_WM_MOVERESIZE` is absent, the window falls back to following the pointer. A second `StartWindowMove` right after a finished move is not mistaken for one still running.